In a narrow task list, around 360 px wide, a task row loses content. A long title with tags in front cannot use more room than its fixed row height allows, so it gets cut. The deadline, reminder and subtask progress share one meta line, so some of them fall off the end. This happens in English and in Chinese.

Rows should grow instead. A long title should take a second line. Meta items that do not fit beside the others should move to a new line rather than vanish. A short task such as "Milk" should keep its usual compact height. Scrolling and relayout of very long lists should stay fast.

Right now `rowHeight` is a static function of the row alone. Headers get 34 or 40. A task gets 66 or 52, and a subtask 56 or 42, depending on `row.twoLines()`. Nothing about the width goes into that decision, so the delegate cannot give a long title more room or wrap the meta line in a narrow view. `metaItems` lays the deadline, reminder and progress out on a single line rect. Whatever overflows has nowhere to go. The cause is that height is decided without width. So the fix has to make height depend on the width the rows are painted at.

I'll make the delegate carry a row width. The view sets it through `setRowWidth` on every resize, and `rowWidth()` exposes it so a test can compare it with `visualRect`. `rowHeight` becomes a const member. `metaItems` now takes an area rather than a line. It flows the items from the area's top-left and starts a new line when the next item doesn't fit. If a single item is wider than a whole line, it is cut with an ellipsis rather than dropped. The title gets a `TitleBlock`, which holds up to two lines of `TitlePiece`s with the tags first, plus the overdue badge width and the tomato count reserved on the last line.

`geometry` and the height computation must agree on where the text column lies. I'll pull the handle, circle and trailing-button placement into `placeControls`, which returns the column between them. `computeRowHeight` can then measure the title and meta lines against exactly that width. The sum is title lines times the line height with a small gap between lines, plus the meta block if there is one, plus padding above and below. The result is clamped to at least the old minimum of 52, or 42 for a subtask, so a one-line row stays as it was. Some members move from private to public, mainly `metaItems`, `titleBlock` and their structs, so a test can inspect the layout.

Measuring text for every row on every relayout would be costly across ten thousand rows. The alternative the code suggests is to keep a fixed height and only elide. That is what loses content today, so I'm rejecting it. Instead I'll cache heights in a `QHash` keyed by row key. Each entry stores the width and a signature hashed from everything the layout reads. That covers title, tags, pomodoro counts, deadline and whether it is date-only, reminder, overdue, subtask counts and repeat. It also includes today's Julian day, because reminder text reads differently today, and the localization object pointer, because a language switch changes text widths. An entry is reused only when width and signature both match.

Edge cases to watch. A width of zero or below during early layout is clamped to 1. A zero cached height counts as stale. Headers bypass the cache entirely. A subtask uses a slightly shorter title line.

The view also needs to set the width on resize and let Qt re-query size hints. Some of that likely lives in a shared base list view. A test should open a 360 px list in both English and Chinese. It should check that `visualRect` width and height match `rowWidth()` and `rowHeight()`. It should check that a tagged long title splits into two lines that rejoin to the full text, starting with "#work ". All three meta items should fit inside the rect without being clipped, and progress should come last and read "1/2". A plain short task should stay at 52.